A cell whose text is a number too large for a double, such as "1e400", currently acts as a failure everywhere. References to it and SUM or COUNTIF over it show "#NUM!". It should count as ordinary text, reading as 0. The percent and money display formats should still show "#NUM!" for such a value.

Today CellValue reads the number prefix and returns false when the value is not finite. Every reader treats that as a failure, so "=A7" and range functions over an overflowing text all give "#NUM!". I want CellValue to treat such text like any non-numeric text: the value is 0 and the function always returns true. Formulas, SUM, MIN, MAX and COUNTIF then see the same thing they would for "text". The display formatters are different, because they render the cell value as a number. FormatPercent and FormatMoney should keep failing on an infinity. So I add a FiniteCellValue that keeps the old check and switch both formatters to it. FormatPercent keeps its separate test that v*100 stays finite, so "1e307" still fails.

Other callers of CellValue that branch on its result are probably now dead paths and need a look. Tests should show that a reference to "1e400" gives 0. They should also show that SUM, MIN, MAX and COUNTIF over a range give the same result whether the cell holds "1e999" or plain text, and never "#NUM!". Percent of "1e307" should still show "#NUM!".